The SQL monitor's log file can be corrupted or misused. Event text containing a line break, such as one typed into a search box, splits into what look like separate events. The auto-save file path is opened for appending without checks, so a misconfigured path could append log lines to the wrong file, even the database catalogue. Each event should stay on one line, and the log should only ever append to an ordinary log file.

Right now TZSQLMonitor::LogEvent builds a timestamped line from the category and the raw text, keeps it in m_trace, and, when AutoSave is on with a FileName, opens that path with QFile in append mode and writes the Cp1251 line plus CRLF. Any \r or \n in text goes straight through, so one event becomes several physical lines, and a later line can pass for a real event. I will escape carriage returns and line feeds as the literal sequences \r and \n before composing the line. Because m_trace is built from the same line, the in-memory trace stays one entry per line too. Escaping is better than dropping the characters because the event still records that a line break was there.

For the file write, I will move off a bare QFile and use the shared AppendRegularFile helper from platform/regularfile.h. It should only append to a regular file, not a device or another kind of path, and that needs checking when I wire it in. The caller in the main form also has to change. It should resolve a relative logger_file against AppDir and skip activating the monitor when the log path is the local catalogue database. Tests should check that text with CR and LF yields exactly one line ending in a single CRLF, and that a log path naming the catalogue leaves the monitor inactive.